Stored audio recordings are written straight into their final clock-stamped file. If the process dies partway through, a torn recording is left that only fails later, at decryption. A recording should appear under its name either whole and flushed or not at all. Two stores of the same name in the same millisecond must still never overwrite each other; the later one should take the next millisecond. Every folder created for the audio store, including intermediate ones, should be private to the user. The tests should cover all of this.

Today `write_stored_recording` asks `create_clock_named_file` for an exclusively created file whose name is built from the millisecond plus the recording name. On a clash it moves to the next millisecond. It then writes nonce, ciphertext and tag into that file. If a write fails, the code unlinks the file. A crash between creation and the last write leaves a partial `.vault` file under a real name, and nothing notices until decryption fails. The clock-naming logic is sound. The flaw is that the file gets its final name before its contents are complete and synced.

`TempFile` already handles the write-then-publish pattern. `create_beside` opens a dot-prefixed random `.tmp` name with `O_EXCL`, and `commit` moves it onto a target with a `Replace` policy. `commit` takes one fixed target, though, so a clash under `Replace::kNever` would mean giving up or starting over with a new temporary. I want a single fsynced temporary that tries clock names in turn. So I'm adding `commit_first_free`, which takes a name function and a start value. It fsyncs and closes the temporary, then `link`s it to `target_for(value)` for increasing values. On `EEXIST` it moves on; any other error returns the system text. After a successful link it unlinks the temporary, marks the file committed, syncs the folder and returns the value used. Using `link` rather than `rename` is what makes it never-replacing. The loop is bounded at a million values, because a folder with that many clashes is broken rather than busy. `write_stored_recording` then builds its result path from the returned stamp.

Edge cases. If the link fails for a reason other than a clash, the temporary is never marked committed, so the `TempFile` destructor should remove it and leave nothing behind. A crash before the link leaves a stray dot-file. `remove_stale_temporaries` clears those at start-up by matching the exact prefix, the 12-character suffix and the `.tmp` ending. Callers still need checking to confirm it runs for the audio temporary path. The temporary keeps the 0600 mode across the link, since a hard link shares the inode.

`store_audio` now passes 0700 to `create_folder`. The folder test's new expectation says every component `create_folder` creates gets the requested mode, not just the last one. So I need to look at `create_folder` and make sure intermediate directories get that mode too. I'm renaming the test to `EveryCreatedComponentGetsTheModeAskedFor` and adding a check that the intermediate folder `a` is 0700.

The new test should pin down the behaviour exactly. I place `1000-a.vault` containing "first" first, then commit two temporaries starting at 1000. They must come back as 1001 and 1002, each with mode 0600. The original must still read "first", and the folder must hold exactly three entries, so no temporary survives. A failing commit then uses a 300-character name. It should report "File name too long", and the entry count must still be three, which shows the destructor cleaned up.

The rest is a reflow of long lines to a narrower column width: `entries`, the `kNever` call, the missing-folder call and the engine-folder expectation. Other test sources get the same treatment, and none of it changes behaviour.